Includes across the project are written relative to whichever directory a target happens to add to its include path, e.g. "foundation/Value.h" or a bare "PreferencesPageFixture.h". This hides where headers live, so a header's origin is unclear and names can collide between trees. Every include should name its header by a path from the project root, so its location is obvious and builds do not rely on per-target search paths.

This fixture header, which builds a fresh device with one preferences bundle, pulls in DarwinNotificationLog, PreferencesStore, NSBundle, PropertyList, Value, PSListController and TemporaryDeviceRoot as "corefoundation/…", "foundation/…", "preferences/…" and "support/…". Those paths only resolve if each target lists the platform and tests directories as include roots. The ambiguity is real: there is a "settings/" directory under hosts and a "rootpage/" one under settings, and tests include neighbours like "SettingsHostRun.h" by bare name. I will write every include relative to the root: "platform/…" for library headers, "tests/support/…" for TemporaryDeviceRoot, and "hosts/…" or "settings/…" where those apply.

Rewriting includes rather than adding more search directories is what removes the ambiguity. The rewrite spans many sources and headers together, and the build scripts probably need the project root on the include path while the old per-directory roots go away. Otherwise old spellings keep compiling quietly. The check is that everything builds and the existing tests pass unchanged.